Every hit pays to gather the visitor's peer address, User-Agent and X-Forwarded-For headers, even when the site keeps no visitor table. Nothing reads them then, and formatting the address alone is a noticeable share of a hit's work. The front should gather them only when the site keeps a visitor table. The header comment describing the request handed to the site should say so.

Today RequestOf fills every WebRequest with the method, path, request URI and query, and then always formats the peer address with PeerAddress. It also looks up User-Agent and gathers X-Forwarded-For. Site::visitorTable is nullptr when no setting filters views and the web creates no counters with a per-address limit. In that case nothing reads those fields, and formatting the address costs about a tenth of a hit. The simplest cut is to pass the Site into RequestOf and return early, after the query, when visitorTable is null. The only caller, AnswerRequest, has the site in reading->context.site. Skipping per field would be finer-grained, but the visitor table is the one consumer, so one check is enough.

The comment at the top of the front has to change. It should say that REMOTE_ADDR, User-Agent and X-Forwarded-For reach the site only where it keeps a visitor table. The Site comment should note that without the table a front need not gather them. I still need to check that no other reader of remoteAddress or the agent exists, such as logging, or the health check. A test should pin down both cases: with no visitor table those fields stay empty, and with a table they are filled as before.